FTPS data connections need fixing in three ways. First, the server takes the TLS client role when it opens a data connection itself (PORT/active mode), but FTPS clients always shake hands as the TLS client, so active-mode protected transfers fail. The server should always be the TLS server on data connections, and the handshake should start only once the preliminary reply has gone out. Second, clients should be able to resume the control connection's TLS session on data connections, and the server should be able to require this. Third, aborting a transfer to a peer that stopped reading should not stall the close.

Today BeforeAccept always builds a TnbTlsServerSspi and starts a session, and BeforeConnect always builds a TnbTlsClientSspi with TargetName. So the TLS role follows the TCP direction. For an FTP data connection that is wrong when the server connects out for PORT: the peer is an FTPS client, and it will send its own ClientHello. I want a stream option that keeps Accept and Connect plain. The owner then calls a public StartServer that does what BeforeAccept did. The FTP server can call it after the 150 reply, on an active and not-aborted data connection, and drive the handshake with ReadData. I could flip the role inside BeforeConnect instead, but that ties the stream to FTP. An explicit start also lets the protocol choose the moment.

To know whether the handshake finished and whether it resumed, the stream needs state it does not keep now. I set a handshake-complete flag where ContinueHandshake reaches tsDone or tsClosed and calls DoReady. I set a close-notify flag in DecryptBuffer's tsClosed branch. StartSession resets both, because a stream may start more than one session. Resumed returns true only when the handshake is complete and the engine's ConnectionInfo reports a resumed session. The provider's connection info gains a Resumed field, which the OpenSSL side has to fill. StartSession also passes a per-client session scope and a flag that suppresses TLS 1.3 session tickets down to the engine. A data connection's client may never read a sent ticket, and an unread ticket turns its close into a reset. Whatever copies engine fields into the credential record still needs a look, so that both values reach the provider.

In Close, when notifyPeer is set and the state is tsSendClose, a failed SendPending currently asks for naWrite. The connection then waits to flush to a peer that has stopped reading. If the connection is aborted, it is waiting for the abort's reply instead. So in that case I let what the socket accepted go out and drop the remaining records and the close notification. Connection() can be null, so I check it.

Tests should cover these cases. With PORT plus PROT P, the server acts as the TLS server after the 150 reply. Garbage instead of a ClientHello gives 426 and the session continues. Resumption within a client's scope sets Resumed, and another client's session does not resume. The require mode answers 522 when a data connection does not resume. No tickets are sent on data connections. Aborting to a non-reading peer closes without hanging.